When a lake has a long name, the caption at the top of the Environmental/Simulation Parameters form runs past the space it has and gets clipped or pushes the layout around. The label should show the start of the name, cut off neatly, with the whole name shown as a tooltip so nothing is lost.

Today Label17 on Simulation_Parameters_Form is a plain QLabel that gets the lake's name from ModelState.LakeName. A QLabel has no notion of eliding. A name like "Lake of the Woods (Minnesota and Ontario basins), 1998 survey" is either clipped hard or widens the form. The platform library already has a platform::ElidedLabel, so I will change the member's type to that rather than fit the text by hand in the form's code. It is probably a QLabel subclass, so code that sets Label17's text or font should keep compiling, but I still need to check how the form builds it and whether setText goes through the eliding path.

For the test I add a case to EnvironmentalParametersTest. It sets a long LakeName, opens the form and checks Label17 with the showsCut helper from common/TextFit.h. The check is that the label shows the beginning of the name, cut off, and carries the full name as its tooltip. Short names are still covered by the existing caption test.